Loading a new NMEA file after routing an old one leaves traces of the previous route on screen. The output caption still counts its points, and the point table and picture keep its rows and points, although the output pane is empty. After a load, everything shown of the old route should be gone.

Today clearPanes empties OutputLines, resets savedOutputRevision, marks the input as loaded and then triggers NMEADatenChange and NaviChange. It leaves alone the state that other views draw from: RoutePointCount, PointTable.rows, TableRowCount, emittedPoints, ruleNotes, reducedAway and the output caption. So the pane is blank, but the caption still reads the old count and the grid still shows old rows. Every load already runs through clearPanes, so I reset that route state there rather than in each caller or in the views. I put TableRowCount back to 1, not 0, probably its starting value. I rebuild the caption with outputCaptionWith(s, 0) so its wording comes from the same place as before.

A session test routes one file, treats the output as saved, loads a second and expects empty lines, table and points, the caption "CSV Datei Routenpunkte := 0", and no unsaved work. A window test also checks that routing again restores the same row count.